Box resumable uploads record each part's SHA-1 in Base64. The commit that sends parts back to Box should instead name each part's SHA-1 exactly as Box reports it, as 40 hexadecimal digits. That applies whether the part comes from the part upload's answer or from the session's part listing, so commits of uploaded and resumed parts are consistent.

Today `BoxCommitPart::sha1` holds the Base64 form of the part's 20-byte SHA-1, 28 characters. When parts come from the session listing, `commitPart` converts Box's 40-digit hex through `hexToBase64`. That helper turns a bad pair into a zero byte and silently drops a trailing digit. The pipeline fills the field with its own Base64 digest instead of what Box answered. I want the field to carry Box's hex text unchanged. That lets the conversion go entirely. `uploadChunk` then needs to answer a whole `BoxCommitPart` taken from Box's reply, and the chunk needs to keep Base64 only for the "Digest" header.

Where the code still has to match a local digest against a listed part, I'll add `sameHexDigest`. It requires 40 characters and compares ignoring case, because Box writes lower case and either case should be read. The header comment and its callers need updating. Tests should pin down that `commitBody` emits the hex unchanged, that listing entries keep their sha1 verbatim, and that `sameHexDigest` rejects wrong lengths and accepts mixed case.